The GTK shell has two rough edges. A message the bridge produces on the main thread, such as a reply to a page request handled in a GLib callback, always waits for an idle callback before it reaches the page, even when nothing else is waiting. That adds needless latency. Also, when the window is destroyed while no GTK main loop is running, for example when the shell is torn down, the destroy handler still asks the main loop to quit, and GTK complains about that. Messages should reach the page promptly and in order, and teardown outside the loop should be quiet. Neighbouring code should also be brought in line with the formatter.

Today `PageQueue::post` takes the mutex, appends the message to `pending_`, and, if no drain is scheduled yet, sets `scheduled_` and registers `PageQueue::drain` with `g_idle_add_full`, holding a `shared_ptr` to the queue that the destroy notify frees. Every message takes this path, whichever thread it comes from. The bridge's send callback in the `GtkShell` constructor forwards straight into `queue->post`. So a reply computed on the main thread, inside a dispatch, is parked and only delivered on a later idle pass.

I want a fast path. If `scheduled_` is false and the calling thread owns the default main context, I can hand the message to `deliver` right away. Keying on `scheduled_` keeps the order intact. While a drain is pending, earlier messages still sit in `pending_`, and jumping ahead of them would reorder the stream. This relies on `scheduled_` being false only when `pending_` is empty. That is probably how `drain` leaves things, but I need to confirm it, along with anything `attach` does with pending messages. `g_main_context_is_owner(g_main_context_default())` is the natural test for "main thread, inside the loop". Worker threads never own the context, so they keep the idle path. The comment "Main thread only" on the methods below also says `deliver` must not run anywhere else.

I switch the `std::lock_guard` to a `std::unique_lock` so I can release the mutex before calling `deliver`. Delivering under the lock would risk deadlock if delivery re-enters `post`, for instance if the page or a handler answers synchronously. It would also keep other threads blocked for the whole delivery. I check under the lock, unlock, then deliver. Another thread could post between the unlock and the delivery. That thread does not own the context, so it only queues and schedules an idle drain. That drain cannot run before my synchronous delivery returns, because I am still inside the current dispatch, so the order still holds.

The second problem is in `on_destroy`. It detaches the queue, clears `view_` and `window_`, and calls `gtk_main_quit` unconditionally. `~GtkShell` calls `gtk_widget_destroy(window_)` when the window still exists, and that can happen after the loop has returned or before it ever started. In that case `gtk_main_quit` runs with no loop and GTK reports a critical. I guard the call with `gtk_main_level() > 0`. This is simpler than tracking in the shell whether we are inside `run`, and it asks GTK the exact question. Closing the window while the loop runs still quits it as before.

The rest is formatting only: rewrapped `gdk_pixbuf_new_from_data`, `webkit_web_context_register_uri_scheme`, `webkit_user_script_new`, the `g_bytes_new_with_free_func` free lambda, the drag pointer lookup, the GTK init failure message and the bridge constructor lambdas. None of it changes behaviour. The headless shell's bridge construction gets the same layout so the two shells read alike.

Tests should check four things. A message posted from a main-loop callback with nothing queued reaches the page synchronously. A message posted from a worker thread still arrives through the idle drain. When a drain is already scheduled, a main-thread post lands after the queued messages rather than before them. And creating and destroying a shell without ever entering `gtk_main` emits no GTK criticals, which is easiest to catch by making criticals fatal in the test run.